Several tests make a database operation fail on purpose, for example a delete on dlyndx or an insert into log. Each one does this with the same block of engine-specific trigger SQL, one version for Postgres and one for SQLite, copied into every test. This duplication is hard to read and easy to get wrong. The tests should ask for the refusal in one line and get the same behaviour on both engines.

Right now each test that wants a failure branches on testdb::engine(). On Postgres it creates a plpgsql function such as keep_voucher or keep_log that raises the message, then a "before … for each row" trigger named keep. On SQLite it creates a trigger that calls raise(abort, …). One test later drops the trigger, and that step also needs its own engine branch, because Postgres needs "on log" and SQLite does not. I'll move both steps into testdb, next to exec, as refuse(operation, table, message) and dropRefusal(table). The tests stay readable and the SQL lives in one place.

The trigger function's name comes from the table, so keep_voucher becomes keep_dlyndx. I'll use "create or replace function" so that a leftover function from an earlier test on the same table cannot make the call fail. The trigger is still always named keep, so one table can have at most one refusal at a time. The header comment should state that limit. The message goes straight into a quoted literal, which is fine for fixed test text, but a message containing a quote would break. The callers in the other test file need the same swap. The tests should still show that nothing changes after a refused operation, and that the operation succeeds again once dropRefusal is called.